Salvage of a damaged binary mesh sometimes throws away a good facet as a suspected splice when the splice it imagines is impossible. One case is a wall corner straight above or below another vertex. There, the supposed cut would have made a record that repeats one of the facet's own vertices, which is a point and not a facet. The other case is a supposed cut that would have taken or kept a facet the file already holds intact elsewhere. Both kinds of facet should survive salvage, while genuine splice suspects are still caught, because dropping real geometry leaves holes in a repaired closed mesh.

Today, when `FindSplicedVertices` finds a one-sided match for the doubt's first or last vertex, it hashes the matched vertex. It counts how many of the doubt's other vertices on that side share a census edge with it. If the ties are enough, and the `CutRecordFits` check passes where side 0 meets index 2, it sets the cut bit straight away. Nothing asks whether the record the cut would have taken or kept could really have existed. Two situations slip through that way.

The first is a vertex on that side that equals the doubt's own vertex. A record built from it would repeat a vertex and collapse to a point. An upright corner matches like this: same x and y as the second vertex, with the height of some other vertex. So before counting ties I skip any candidate whose twelve bytes equal one of the doubt's vertices in the `from`..`to` range. The second situation is a two-vertex side, where the matched vertex plus the doubt's two form a facet that a record in the window already has. A splice cannot have produced a facet the file still holds whole. In that case I push the hash into a new `twinned` list instead of marking the cut. Otherwise I record it in `oneSided` with its side and cut index, so the decision can probably be weighed once all records have been seen, not set on the spot. I exclude the doubt's own record from the twin test by comparing the record's offset against `m.at`, so it cannot twin with itself.

I could tighten the tie threshold instead. That would also blind the scan to real splices whose evidence is just as thin. The cause is a structural impossibility, so I would rather test for that impossibility directly.

Some tests depend on the old behaviour by accident. `TorusWithANearTwinOfAVertex` keeps facet 100 in the file, so under the new rule its splice would repeat a written facet and the record would be kept. I am giving the fixture a flag. The two existing cases pass false, which erases facet 100 and models a splice that really took it, and their expectations stay as they are. A new boundary case passes true and expects every record but the truncated 300 kept, with nothing more lost. In `WeakRecordsAfterJunkAreKeptButTheFirst...`, the spliced variants likewise need to erase the facet whose tail the splice kept, at `from + c.own`, so that the file does not also hold it elsewhere.

I am also adding `TorusWithAnUprightCorner`. It is the zero-normal torus with a facet after 90 built on facet 90's first two vertices, plus a third sharing the second's x and y. Its height is taken from some facet's first vertex that sits more than 0.5 away in z from both of those corners. With seven bytes inserted inside record 200, the test expects everything but 200 back, beside the existing mirrored-wall case in the same suite.

An edge case needs a look. The repeat test compares exact bytes, so a near-equal corner is still treated as a candidate. That seems right, because only an exact repeat makes the degenerate record. The consumer of `oneSided` and `twinned` after the loop also needs checking, to confirm that a twinned hash suppresses the suspicion rather than just being ignored.